Two tests in the Linux service test suite, killedServiceStaysClosedUntilTheNextStartSwitchesOff and uninstallOpensWhatAKilledServiceLeft, each carry an identical block of setup. That block logs a client in, checks the peer runs, blocks it, turns the filter on, confirms the peer is refused, and then kills the service with SIGKILL. The two copies can drift apart, and fixing or tuning the scenario means editing both. I want that "blocked peer, then hard-killed service" setup written once and shared by both tests. Each test must still stop right away if the setup fails, rather than going on with a broken state.

Right now each test opens a scoped block with its own Client. It logs in, runs peer over tcp against NamespacePair::addressB4 and expects 0, waits 600 ms so the service sees the program, then calls client.block(m_peer, true) and switchFilter(true). It runs peer again and expects EPERM, sends SIGKILL to m_service's process id, and waits up to 5000 ms for it to finish. The only difference between the two copies is that one has a comment saying the service sees the peer run. Everything after the block is specific to each test: further EPERM checks, the m_pins file check, and the uninstall process.

The obvious move is a private member of TestLinuxService that holds this sequence. I'll declare it next to startService and stopService, since those are the other helpers that set up or tear down the service. The Client lives inside the helper, so it is destroyed when the helper returns, just as it was destroyed at the end of the scoped block. That keeps the order of events the same: the client goes away after the kill and before the follow-up checks. I'll move the explanatory comment above the helper and keep the inline note on the first peer call.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. If one fails inside the helper, the helper returns, but the calling test would carry on and pile misleading failures on top of the real one. It could also try peer runs against a service that was never killed. So after each call I'll check QTest::currentTestFailed() and return if it is set. I could have the helper return a bool, but that would mean rewriting the asserts inside it. The currentTestFailed check is the usual Qt Test idiom and lets the helper body stay exactly as it is now. One point to watch: uninstallOpensWhatAKilledServiceLeft reads m_service.processEnvironment() before the kill, and that call has to stay ahead of the helper call.

No new test is needed, since this only restructures existing ones. Both tests should keep passing unchanged. If something breaks early in the setup, say login fails, each test should report only that first failure and skip the EPERM checks, the pins check and the uninstall steps that follow.